Our AES implementation always uses the portable table-driven code. It does so even on processors that have AES instructions. The benchmark shows a large throughput gap against OpenSSL, which does use those instructions. Encrypting or decrypting archive entries with AES is therefore much slower than it needs to be. The cipher should use the processor's AES instructions when they are present and keep the table form as the fallback. Output must stay byte-identical in every chaining mode and key size, and for any split of the input across calls. Tests must be able to exercise both paths.

Right now TCipher_Rijndael builds an encryption and an inverse-mixed decryption schedule in ScheduleKey. EncryptBlock and DecryptBlock run table rounds over ScheduleWords(). The base Transform feeds everything one block at a time. ECB copies each block into a temporary and calls the one-block virtual. CTR advances the counter and encrypts one keystream block at a time. That shape gives hardware nothing to pipeline. Even with AES instructions available, calling them per block through a virtual would leave most of the speed on the table.

My plan is to give TCipher many-block virtuals: EncryptBlocks and DecryptBlocks, plus a protected EncryptCounterBlocks. Their base versions just loop over the one-block forms, so other ciphers keep working unchanged. Transform's ECB and CTR cases then hand whole runs of blocks to them. In CTR, Transform first drains any leftover keystream byte by byte. It then passes the whole blocks to EncryptCounterBlocks, which leaves the final keystream block in keystream_ with counterPos_ at B. Any tail triggers NextCounterBlock. The counter rule must match NextCounterBlock exactly: the first eight bytes count as a little-endian number. The hardware counter routine has to follow the same rule.

In the Rijndael class I sample AesHardwareAvailable() at the end of ScheduleKey and store the result in hardware_. I do not query it on every call, because tests toggle availability and an object should keep the path it was keyed with. When hardware is on, I lay the existing enc and dec word schedules out as bytes in hardwareKeys_[0] and [1] using Store. That way the hardware routines take the same round keys the tables already computed, including the inverse-mixed decryption keys, and I don't need a second key expansion. The overrides dispatch on hardware_. EncryptBlock and DecryptBlock also dispatch, so CBC, CFB and the MAC modes, which still go block by block, benefit too. hardwareKeys_ holds key material, so both the destructor and Wipe must zero it. Wipe still calls the base Wipe first.

Tests should run every existing Rijndael case twice, with hardware allowed and with it forbidden. A test also needs to check that UsesHardware reports the path actually chosen. The main new check compares instruction and table output on random data across all three key sizes and every mode. It should feed the data in pieces that straddle block boundaries, so the many-block runs start mid-stream and mid-keystream, and it should round-trip the decryption. On processors without AES instructions, the hardware-only tests should skip rather than pass vacuously.